The service sources sit flat in one directory, so cache, request-handling, status and VM code are mixed together and hard to navigate. Group them into subsystem subdirectories, with the status server's file named for its folder, and keep everything building and comments accurate.

This header includes contentCache.h, slowman.h, statusServer.h and validator.h straight from the service directory. Once those files move into cache, request and status subfolders, these includes break, so I am updating them to the new paths. statusServer.h becomes status/server.h, since the folder already says "status". listener.h and tsConfig.h stay where they are. I am also reordering the includes alphabetically by their new paths, which moves validator up next to slowman. The TsContext comment on NotifyAccessState points at vmNotification.cpp; that file probably moves to vm/notification.cpp, so the comment has to follow it or it will mislead readers.

Every other file that includes the moved headers needs the same update, and so do the build lists. A few may be missed, so I still need to grep for the old names. No behaviour changes. The check is that a clean build passes and no references to the old flat paths remain.